When the frame count of a funlight is lowered, the "Selected frame" page and the inline duration editor can stay open on a frame column that no longer exists. Both should close when the frame they show is removed, or when another funlight is selected. Whatever was already typed into a remaining frame should be kept.

At present SpinEdit5Change resizes EditGrid and FrameGrid to the new count. It then refills FrameGrid itself in a loop. Row 0 gets the column numbers. Row 1 gets each frame's Duration when the funlight is NormalType and the frame exists, and is left empty otherwise. Nothing checks whether SelCol, the column behind the "Selected frame" page (TabSheet2), still exists. So after shrinking, that page keeps showing a frame that is gone. I'll add a check: if SelCol >= v, hide TabSheet2 through PageControl2->setTabVisible.

I'll move the row filling into a method, FillFrameRow, declared in the header with a comment. The funlight-change path probably needs the same refresh, so it should call that method too rather than copy the loop. It still needs a look whether shrinking the grid also closes the inplace editor or whether that needs its own handling. The test should cover two cases: lowering the count to 2, and switching to another funlight. In both, with the editor open and the page shown, each must close. Durations of other frames must stay at their stored values, and the digits already typed must be kept.